Key pairs that other tools put on a token can already be opened as containers by name, but a caller has no way to learn those names. Callers want to list them, in the same style as the existing container listing, so they can offer these keys without guessing labels or IDs.

Today the public header offers ZTX_ListContainers, which returns the names of the token's own containers, each followed by a NUL, with length 0 when there are none. Foreign pairs can be opened by name through FindForeignPair, which resolves a label, or the hex of the CKA_ID when the label is shared, but nothing exposes the set of names that would resolve. I add a separate exported call, not a flag on ZTX_ListContainers. Existing callers of that call keep their current results, and the two kinds of names stay apart.

Internally I add ForeignPairNames next to FindForeignPair. It builds each name by the same rule, so every listed name opens, and returns them sorted. The export should probably reuse the length and buffer convention of ZTX_ListContainers. The header has to say three things: length 0 when the token library knows no such pairs, IDs shown as hex when a label is shared, and a token that may hide pairs before login. Tests should check that every listed name opens through FindForeignPair, that the order is sorted, that a shared label falls back to the ID hex, and that an empty result gives length 0.